Seeding the Press generator with a large value, such as the clock-derived seeds we have used for years, leaves a negative word in its state. The subtractions in initialisation and in each draw can then go outside the 32-bit signed range. The published algorithm expects those to wrap as on a two's-complement machine, but in C++ that is undefined behaviour, so results can depend on compiler and optimiser. The sanitizer build should find no signed overflow, and every deviate should stay in [1e-8, 1).

The Press generator works in std::int32_t throughout. In InitialisePress, mk becomes mj - mk and then gets kBig added when negative. The four shuffle passes subtract ma[1 + (i + 30) % 55] from ma[i] with the same correction, and PressRandom does it once more for ma[inext] - ma[inextp]. With a seed above MSEED (kPressSeed, 161803398) the state holds a negative word. A difference of a large positive and a negative value can then pass INT32_MAX or INT32_MIN. The published generator gets away with this because the hardware wraps, but signed overflow in C++ does not promise that.

I want the exact two's-complement results the algorithm assumes, not a change to the algorithm. Clamping, widening to 64 bits, or taking abs of the seed would all move the sequence away from what existing clock-seeded runs produce. So I'll add a small helper, WrappingDifference, that casts both operands to std::uint32_t, subtracts, and casts back. That is well defined and gives the same bits as the old code on any two's-complement target. The "+= kBig" correction becomes WrappingDifference(x, -kBig), which is the same addition done without overflow. Every subtraction and kBig correction in both functions goes through the helper. The `< 0` tests stay on the signed value, as before.

For a test, I'll seed a Simulation with 850000000, well above MSEED, after ResetRandomGenerators. Then I'll draw 200000 deviates and assert each one is at least 1e-8 and below 1.0. Run under the sanitizer build, this also checks that no signed overflow remains. The existing tests for small and negative seeds should still pass unchanged, since the results are the same there.